The machine's checks now run on a dedicated machine thread that conditions the readings. That thread can stop the crosshead on a limit, on a break, or when a target is reached. The test run on the window side never learns about this. It keeps recording as if the test were still going, and it does not hold at the target.

The thread also does not know when a test starts or ends. Its start-load detection disagrees with the window's. The window and the machine need to stay in step.

At present the host interface has no way to tell the machine's side that a test is armed. TestRun also has no entry point for a stop decided elsewhere. StartLoadCheck compares the current load with the start load itself and stamps dStartTime from host_.Stopwatch(). With the thread conditioning readings, the start-load mark comes from the thread (live_.recordStartMark). The start time should be the reading's own `t`, not a later stopwatch read. So StartLoadCheck takes `t`. OnReading remembers it in lastReadingTime_ so a later stop can use it.

I am adding a virtual ArmMachineChecks to the host, a no-op by default where the readings are conditioned locally. cmdTestStart_Click arms it before any motion goes out, and TestStop disarms it.

MachineStopped mirrors what this run's own pass of the reading would have done. It returns early if the test is already ending, is not running, or is stopping.

For a load or displacement target, it acts only while recording and with no hold yet. It stops motion, sets the hold kind, and dates the hold from the last reading's time rather than from now.

Anything else goes through StopTest, so that path stays single.

Tests should check several things. A machine stop arriving after the local pass already tripped must be ignored. A target arriving twice must set one hold. Start time and hold time must equal the reading's `t`. Arming must fire on start and clear on stop.